In the Set Tile dialog, Map X and Map Y are plain text boxes. A keyboard or screen-reader user has to type a coordinate and can enter one outside the map. They should step with the arrow keys, stay within the map's width and height, and still announce the position they land on.

Right now pickTile builds Map X and Map Y with form.edit and the numbers converted to strings. Nothing stops a value below 0 or past the map's last column or row, and there is no stepping. I want a whole-number field on Form: an edit with an up-down control buddied to it, set with UDM_SETRANGE32 to [0, width−1] and [0, height−1] from state_.terrain.matrix. On an empty matrix, width−1 would be negative, so I clamp the top with std::max to 0. Creating and positioning the up-down should happen while setting_ is raised, probably so the form's change handling ignores those updates. Form::layOut moves the edit after creation, so I also keep the up-down handle in the Row and buddy it again after each move so the arrows sit against the field.

The test should find two up-down controls and check that the first one's range runs from 0 to width−1. Setting its position should then show in the X field. The post text under the fields should also change to start with "Map X" and the new value, which shows the arrows drive the same update as typing. After that the test restores the position.